The command-line converter only accepts UM fields files of 32-bit little-endian words with unpacked data. Files with 64-bit words, big-endian byte order, PP files, or WGDOS-packed fields are refused. The tool should convert all of these, and its help text should describe what it actually reads.

Today the help text says the program converts UM fields files of 32-bit little-endian words with unpacked data, and that matches what the command line does. HostJob::i_flags defaults to 0, so every command-line job goes through the library with no layout flags. The library's original behaviour refuses anything else: a first word other than -32768, 64-bit or big-endian words, PP files, and packed fields (the refusal reads "field N is packed (LBPACK=1)"). The library can now read these layouts when TESSOLD_ANY_LAYOUT is set, but existing hosts of the original entry point rely on the refusals, so the library default stays as it is. Only the command-line host opts in, by defaulting i_flags to TESSOLD_ANY_LAYOUT. The --force and --list flags are then added on top of that default rather than replacing it, which I still need to confirm in the option parser.

The help paragraph must then say 32- or 64-bit words in either byte order, PP files, and unpacked or WGDOS-packed data. I keep the wording about the temporary .part name and --force unchanged. The tests should cover each layout (first word 20, 64-bit big-endian, PP, a WGDOS-packed field). Each one should be refused by the original entry point and leave no output behind. The same file should convert through tessold_convert when TESSOLD_ANY_LAYOUT is passed.